The run's stepping-loss note comes in more than one form: the ring's own, one for a ring shorter than the largest step, and one for the leakage's hand-over. Only the first form is recognised today. Notes of the other forms are not seen as stepping-loss notes, so tests that tolerate or expect such a note fail on them. Every form should be recognised.

IsSteppingLossNote now loads only string 59100 into a function-local static. It takes the text before the first '%' as the opening and checks whether the message starts with it. A run can also put up the notes in strings 59103 (a ring shorter than the step) and 59105 (the leakage's hand-over). Those fall through, so the active-clamp steady-state test flags the hand-over note as unexpected. I need the predicate to accept all three openings.

The simplest fix keeps the same opening rule and loops over the three ids, returning true on the first match. I drop the static cache. Caching three strings adds clutter, and the lookup is cheap next to a run. The empty-opening guard stays for each id, so a string that begins with '%' never matches everything. A test should check that a note built from each of the three strings is recognised, and that an unrelated note such as the unsettled one (59040) is not.